Every sampling run ends by writing a batch list: one line per written file, each followed by the sample post-string, in a file named after the sample prefix. Today the window's run commands each produce that list their own way, so behaviour can drift between them: how the post-string is appended, how a prefix containing a folder or non-ASCII text is handled, what a run with no files leaves behind, and what happens when the prefix points into a folder that does not exist. I want every run to write the list the same way, with those cases pinned down by tests that do not need the GUI.

The window's run actions each assemble the batch list from the prefix, the post-string and the names of the written files, mixed in with window state. That state is moving behind a `settings()` accessor, and the action-level tests are leaving their dialog test files. So the list format is only checked indirectly, through whole GUI runs, and each run path can format it slightly differently. The fix is to have every run write through `RunRecord` and to derive the list's file name from the prefix in one place in core io. Then the format can be tested directly instead of asserted separately for every action.

Each test case runs in a fresh `TempDir`, with the working directory switched into it, because the list name is relative to the prefix. A `runs` folder is created up front so that a prefix such as `runs/A_` has somewhere to go. An earlier run's list is planted first, so the test checks that a new run replaces it rather than appending to it. The record is then driven through `begin`, one `addFile` per file and `finish`, and the file is read back.

These are the cases I want pinned. Files are listed in run order, not sorted. A post-string goes after each name exactly as typed, leading spaces included. An empty prefix still gives a valid name. A name with another extension is listed under `.txt`, so `a.asc` becomes `a.txt`. A folder inside the prefix works. Non-ASCII bytes in the prefix, the file names and the post-string pass through unchanged. With no files the list ends up empty, and the post-string does not appear on its own.

The failure case also matters. When the prefix names a folder that does not exist, `begin` must fail and must not create that folder. A run should never leave new directories behind because of a mistyped prefix. The window tests that still remain need to use `settings()` and `settingsDialog()` from now on.